The machine list in the main window only shows whether a machine is up when someone runs a ping test by hand, so the status column soon goes stale. Users want the list to refresh itself on a regular interval they choose. That interval should be set in the General tab of the preferences, next to the ping timeout, with 0 meaning "never". The value has to be read when the dialog opens, checked and stored when the user clicks OK, saved with the other window settings, and applied right away without restarting the program.

The configuration dialog fills its fields from the startup and window settings in LireReglages. It writes them back in btnOK_Click, reading each number field through Nombre and keeping it within limits. The ping timeout, for example, goes through std::max with 100 as its floor. There is also a list of the text zones that only accept digits, kZonesNumeriques. It now has six entries, from txtTimeoutPing to txtDélaiAvantRedémarrageOuExtinction, and a new numeric zone has to join it so its input is checked the same way.

The General page gets a new row, txtActualiserEtat, with labels in seconds and "0 = jamais". The value belongs in ReglagesFenetre as actualiserEtat, next to the other per-window options, and not in ReglagesDemarrage. That way it saves and loads with those options. In LireReglages I fill the field with the existing nombre helper. In btnOK_Click I use std::clamp with 0 and kActualiserEtatMax rather than std::max like the ping timeout, because here 0 is a real choice that turns refreshing off. The top limit keeps a mistyped huge value from turning into an absurd timer. The settings reader clamps to the same bounds, so a file edited by hand ends up in the same range as dialog input.

After the dialog closes, the main window has to call AppliquerActualisationEtat again, as the change to mnuOptionsPreferences_Click does, so the new interval takes effect at once. The background sweep should skip its turn while a test, a run or a modal dialog is active. That check lives in the main window, not here. I also want to sort the include block: the widgets headers currently come before the dialogs headers, and moving them fixes that order without changing behaviour.

The round-trip test of the configuration should type 45 into txtActualiserEtat along with the other zones, press OK, and check that f.actualiserEtat comes back as 45. A negative value or one over kActualiserEtatMax should come back clamped, which is probably worth a separate assertion later.